In the Mac main view, pressing Delete or Backspace in the rides list only ever offers to delete one activity, even when several rows are selected. The others stay and have to be selected and deleted one at a time. With a multi-row selection, the Delete key should ask about each selected activity in turn, newest first, using the same question the row menu asks. The first "Cancel" should stop the questions and keep everything not yet confirmed. Return and Escape should still answer "Cancel", so a key pressed out of habit deletes nothing.

Right now the Delete shortcut on the list calls `deleteSelectedRide`. That function takes `model_->selectedRide()` and, if there is one, passes it to `askToDelete`. With a multi-row selection, everything except that one ride is ignored. The model already has `selectedRides()`, and the test fixture can set it with `setSelectedRides`. What is missing is a loop over that list. I'll rename the method to `deleteSelectedRides` and update the header comment and the shortcut connection in `buildSidebar` to match. The existing test also calls it and needs the new name.

For each id in `selectedRides()` I resolve the ride through `modelContext().model<PersistedRide>(id)`. I skip ids that no longer resolve, rides that are deleted, and rides that already have a `deletedAt`, so nothing is asked about twice. The selection order isn't guaranteed to follow the list, so I sort by `date()` descending to ask newest first. I use `stable_sort` so rides with equal dates keep their selection order. I could write a single combined "delete N activities?" dialog instead. Reusing `askToDelete` for each ride keeps the same wording and the same Return/Escape-means-Cancel behaviour as the row menu, and lets the user keep some rides. The first `false` from `askToDelete` breaks the loop. The return value says whether any ride was deleted, so a later Cancel after some deletions still returns true. An empty or stale selection returns false and shows no dialog.

The new test adds three rides on consecutive days, selects all three, and answers dialogs from a queued timer callback that re-queues itself. It records each dialog's informative text, clicks "Delete" on the first dialog and "Cancel" on the second. It should check that exactly two questions were asked, that they begin with the numeric dates of June 3 and June 2 in that order (using `localdate::numericDate`), that only the newest ride has `deletedAt`, and that the call returns true.